The tile-geometry test file is meant to pin down the precinct and code-block partition, but it still opens with a by-hand check of resolution and band bounds. That check sits outside the file's purpose. Its header comment also misdescribes the file: it leads with resolution and band bounds and never mentions the cases near the top of the 32-bit grid. I want this file to cover only partition by hand, partition over random geometries, partition near the grid's upper limit, and refused parameters, with a header that says exactly that, so readers know where each concern is tested.

The file opens with `TileGeometry.ResolutionAndBandBounds`, which has three scoped cases. The first builds a 7×7 image with three levels and checks each resolution's x extent (1, 2, 4, 7). It also checks the HL, LH and HH band rectangles of the top resolution, plus `lower_x0`, `lower_x1`, `low_width` and `high_width`. The second uses an odd `XOsiz` of 3 with one level and checks where the low and high halves fall. The third checks that zero levels give a single LL resolution and `max_resolutions` of 1. Everything after it, starting from the `PartitionCase` table, is about precincts and code-blocks. The header comment lists resolution and band bounds first and says nothing about the near-grid-top cases that the new wording names.

The need is organizational rather than a defect. Resolution and band bounds are a separate contract from how a resolution is cut into precincts and code-blocks. Keeping them here blurs what a failure in this file means. I am taking the test out of this file and rewriting the header to list what remains: by-hand partition, partition over random geometries, partition near the top of the 32-bit grid, and refused parameters. The `EXPECT_BOUNDS` macro and the `bounds_of` helper stay, because the partition tests probably still use them. I should confirm that before assuming it, since an unused macro would at least be dead weight.

I considered keeping the test and only correcting the comment. That leaves the file's scope mixed. I also considered folding the bounds checks into the partition cases, since each partition case builds a tile anyway. That would make every partition failure ambiguous between a wrong band rectangle and a wrong precinct split. Removing the test outright is cleaner only if its coverage lives somewhere, and that still needs a look. The cases I care about are the odd-offset case, where the HL band starts at 1 and `low_width` is 3 against `high_width` 4, and the zero-level case. Those are exactly the edge cases that are easy to lose. If no other test asserts them, they must go into whichever file owns resolution geometry, not vanish.

The scanline-output test file is being trimmed in the same spirit. Its tiles-across placement test and its short-component and unbuilt-tile test come out, and its header now speaks of the output set-up's limits instead of row placement over tiles. The same question applies there. Sub-sampled components running out of rows, unbuilt tiles reconstructing as the component's level, and per-component placement across tiles of widths 3, 3 and 2 should stay asserted somewhere. I will check that before treating the removal as safe.

For verification, the remaining partition tests must still compile and pass without the removed block, so nothing in them may depend on state it set up; it built its own `Decoder` per case, so that is likely fine. Whichever suite now holds resolution bounds should pin down the expectations at the edges: the per-level extents of a 7-wide image, the HL/LH/HH rectangles, the odd-offset low/high widths, and the single-band zero-level tile.